When the user saves a report as PDF over an existing file, a failed write can leave the old PDF damaged or gone. A failed save should leave any earlier file exactly as it was. It should also match how the command-line export already protects its output.

Right now SaveDocumentAsPdf asks whether to save and then calls document.writePdf straight onto the chosen path. If the PDF writer fails partway, the file the user picked may already be truncated or half-written, and an earlier good copy is lost. The export command had its own writeReplacing helper for this. It wrote to a ".part" file, removed the target and renamed. That is now being replaced by a shared WriteThroughTemporary in core/tempfiles.h, and the CSV writer moves to WriteWholeFile from the same header.

So I'll route the PDF save through WriteThroughTemporary too. I'll pass the same "export" tag the command uses and wrap writePdf in a lambda that takes the work path and the error out-parameter. I won't copy the old rename logic into this file. The error text that ends up in the message box now comes from the helper or from writePdf via the why pointer, so I should check that the shared helper fills it in on a failed rename. A test should save over an existing file with a writer that fails, then check that the old content survives and that no stray work file is left beside it.